When the tunnel goes away, the desktop's proxy settings are only put back as the service object is destroyed, and the engine and the once-a-second sampling are not stopped at that point. An application can therefore see the tunnel gone while the desktop still points at its dead HTTP proxy. The engine should be stopped and the user's proxy settings restored before the tunnel drops its connections, so whoever notices the disconnect finds everything back as it was.

Today the TunnelService destructor is the only place that restores the desktop proxy, and only when m_systemProxyPort is non-zero. It does not stop m_sampling, does not tell the rest of the service that the engine is down through useEngine(false), and does not stop m_engine. Because it runs at destruction, the tunnel has probably already closed its connections by then, so a client watching for the disconnect can query the desktop and still find our port. I want a public shutdown() that stops the sampling timer, calls useEngine(false), stops the engine and restores the proxy. The tunnel calls it before closing its connections, and the destructor calls it too, so every way out still restores the settings.

Since shutdown() can now run twice, once explicitly and once from the destructor, it has to set m_systemProxyPort back to 0 after restore(). Otherwise the second call would restore again. I also move m_systemProxy, m_stats, m_sampling and the counters after the injected pointers such as m_engine. Members initialise in declaration order and are destroyed in reverse, so this probably lets them be set up after the collaborators they rely on. The constructor's initialiser order still needs a look so it matches.

start() and apply() carry the same block: store the configuration, useEngine(true), followSystemProxy(), log, emit configurationChanged(). I fold it into adopt(), which takes the log verb. Tests should check that the desktop proxy mode is back to none as soon as the status reads disconnected. A per-test cleanup should reset the settings and environment, so one test's leftovers do not affect the next.